Hand-written registry text files often hold Windows paths in string values with single, unescaped backslashes, such as "c:\temp\log.txt". The reader should keep such a value intact rather than reject or mangle it. Re-exporting the file should then write the backslashes properly escaped.

The reader probably treats every backslash inside a quoted string value as the start of an escape sequence. A lone backslash before an ordinary letter, like the \t and \l in "c:\temp\log.txt", then either fails to parse, is dropped, or becomes a control character such as a tab. Regedit only escapes backslash and double quote, so I will treat only \\ and \" as escapes. Any other backslash stays a literal character together with the character after it. Tolerating stray backslashes this way keeps hand-typed files usable, and doing it in the general rule means no special case is needed per file format. The writer should already escape backslashes on export, but I still need to confirm that.

The existing mixed-input test in RegText is the right place to pin this down. I will add a "Log" value with bare backslashes to the hand-written key. The exported output should then show "Log"="c:\\temp\\log.txt", placed after "Num" in insertion order. That checks both that nothing is lost on read and that escaping is correct on write.